A single `--selections` pass accepts only 21 selections. That is too few for ordinary work: a grid of 10-degree cells over the land, or one box per country, has to be split across several runs, and each run reads the archive again. The limit should be high enough for jobs of that size to run as one pass. It must still stay within the 1,024 open files a process is usually allowed, because every selection keeps its files open until the pass ends. The error for exceeding the limit should keep its current form.

Today `max_selections` is derived as `max_open_units / 3`, and `max_open_units` is 64. That gives 21 selections. The factor of three matches what each selection holds open until the pass ends: its series, coordinates and report units. So the real ceiling is the count of units a run may open by name in each direction. The selection limit only follows from it.

The code already ties the two numbers together, so I want to keep that derivation and raise `max_open_units` rather than adding a separate selection constant. Two separate constants could drift apart. I'm setting it to 512, which gives 170 selections. That is enough for a 10-degree land grid or every country's box, and the comment will say it sits within the usual 1,024-file allowance. I'll also expand the comments on both constants so the reason for the number is recorded. One part still needs a look: whatever enforces `max_open_units` elsewhere has to work at the larger size. Any table or array sized from it now grows eightfold.

The tests in this file hardcode the old numbers. The `too_many` usage case builds 22 lines and expects "sel.txt:22: more than 21 selections". Instead, it should build `max_selections + 1` lines and compose both the line number and the count from the constant. That way the test follows future changes to the limit instead of breaking on them. This needs the limits header included.

The new limit is only useful if a run can actually use all of it, so I also want a test at exactly `max_selections`, with `--report` on, since the report is the third open unit. Every selection will use the same box, lat -90,90, over 1950-1951. The run must exit 0. Each selection's first pair file must equal s1's, and that file must be non-empty, so the comparison means something. Each `{name}.tsv` report must exist. If opening this many files fails, or outputs get mixed up between selections at the ceiling, this test will catch it. The over-the-limit case covers the other side of the bound.